Checking the photo column of a spreadsheet import is slow. For every row, each JPEG is decoded just to test whether it is cut off, and the import decodes the same picture again later. The row check should skip that extra work, and cut-off JPEGs must still be reported.

CheckPictureFile first asks QImageReader whether the file can be read, which rejects non-pictures with NotAPictureText. For JPEGs it then runs CheckJpegIntegrity and returns DamagedPictureText when that reports Damaged. The header comment calls this "cheaper than decoding the picture", but it is really a quick decode. CheckPhotoCell calls it once per row, so every row with a JPEG pays for a decode. The intake decodes the picture anyway, so a second decode during the row check adds nothing.

I want the integrity step to be optional through a parameter that defaults to true. That way other callers keep today's behaviour, and I don't have to split the function or copy the canRead check. CheckPhotoCell passes false and gets a comment explaining why. Non-pictures are still refused in both modes. A test should show that a truncated JPEG passes with checkData false, is refused as damaged by default, and that non-pictures fail either way. I still need to confirm that the intake actually reports truncated JPEGs.